Importing a MIF/MID pair into a fresh, empty map always leaves the map at its default code page, Windows-1251. Any letters that page lacks are lost. A "WindowsLatin1" file with "café" comes in as "caf?" with a warning. French or Polish labels in UTF-8 fare the same.

An import into an empty map should set the map's code page to suit the files. That is the declared Charset when one is named. For UTF-8 text, it is whichever page keeps the most letters. Otherwise it stays Windows-1251. A map that already holds objects keeps its page.

Today the constructor builds `m_text` from the map's current `codePage`. `readHeader` only tells the decoder and the name table which charset the file declares. Text is therefore always converted into whatever page the map happens to have. For an empty map that is the 1251 default, or a leftover page from an earlier import. A Latin-1 é then has nowhere to go.

The decision has to come after the header is read, because the Charset line is in it, and before `readData` decodes anything. So `run` will call a new `chooseCodePage` between the two steps, even when the header says there is no data. The map counts as empty when it has no objects, streets or towns. When the Charset names a page via `codePageOfCharset`, I take that page. Otherwise I scan both sources with `countUtf8`. That needs the importer to keep references to the raw MIF and MID `ByteSource`s. It also probably means the line readers must not have consumed them yet, or that the sources can be re-read; I still need to check that. If the Charset is UTF-8, or no byte is invalid UTF-8, and there are high bytes, `bestCodePage` picks the page. Otherwise Windows-1251 stays, since Russian "Neutral" files are already in it.

Guessing per object is not an option: the page is a single property of the whole map. So is the streets and towns tables' page, which I set alongside the document's. Afterwards `m_text` is rebuilt for the target page, and either the charset is reapplied or, when no Charset line was given, it is marked unknown. A non-empty map keeps its page.

Tests should cover several things. Each declared Windows set should land in its own page with the letters intact. UTF-8, declared or guessed, should choose 1252, 1250 or 1251 by its letters. Non-UTF-8 Neutral text and plain ASCII should end at 1251, even when an earlier import left 1250 on the map. The MID's letters should count toward the choice, and its addresses should come through correctly. A map with objects should keep its page and report what it lacks once. The existing WindowsLatin1 case now expects "café" and no warnings.